The in-game menu's options, save and load entries (MM_SEL_GMO_ICN, SL_SEL_SVG_ICN, SL_SEL_LDG_ICN) are switched on and off in two places that do not share code. The game menu's click handler keeps its own list of the three names. The Escape-key path that opens the menu repeats the names in a hand-written loop over the main-menu form. If one copy is edited and the other is not, the menu can open with an entry left disabled after a quit question. Both paths should enable the same entries from a single definition.

Right now the game menu's click handler keeps a file-local kMenuEntries initializer list. It passes that list to EnableControls to disable the three entries when the exit icon is clicked and a quit question may appear. It re-enables them on CONFIRM_NO/TQ_CANCEL and on TQ_START. Separately, EscapeKey switches to ScreenGameMenu and, when game.forms.mainMenu is non-null, finds each of the same three names with FindWidgetByName and calls Enable on it. The two lists agree today, but nothing ties them together. Escape also matters here: it has to re-enable entries that a previous quit question may have left disabled.

I'll replace the local constant with one exported function, EnableGameMenuEntries(form, enabled). It will be declared in menu_screens.h next to ClickGameMenu, which EscapeKey's file will then include, and it wraps EnableControls with the three names. I'm choosing this over exporting the list itself because both callers really want the whole action, not just the data. A function also keeps the enabled flag explicit at each call site. The click handler's three call sites and EscapeKey all become one-line calls.

One edge case is the null form. EscapeKey guarded on a null mainMenu before. Now it passes the pointer straight through, so I need to check that EnableControls, probably via a per-name widget lookup, tolerates a null form the same way. Missing widgets were skipped silently before, and that should still hold. A test should open the game menu, click the exit icon so the entries are disabled, then press Escape (or cancel) and assert that all three entries are enabled again. It should also cover Escape with no main-menu form loaded.